Several test and benchmark helpers each fork, wait on, time and kill child processes in their own way. This duplicates fiddly code, and it behaves differently in each place, for example in whether a child is cleaned up when the parent dies. One shared way to run children is wanted.

The benchmark's Child class keeps its own pid_, status_ and cpu_. It has its own running() and wait(double seconds), which kills the child when it overruns and reports -1 on a kill or a signal. A free processCpuSeconds(pid) reads a process's CPU ticks. The gateway test's Process and the rexsim fixture each repeat their own spawn (fork/exec in one, posix_spawn in the other), pipe and waitpid work. I want Child to hold a draxo::host::ChildProcess as child_ and pass pid(), running() and cpuSeconds() straight through to it. processCpuSeconds becomes a using-declaration, so bench callers keep the same name.

Child stays a thin wrapper and is not replaced outright. Its callers, and the wait(double) contract with -1 on a kill, remain as they are. The source file still needs its constructor and wait rewritten in terms of child_. I should check that the shared cpuSeconds() still counts only the child itself, not its children. A test should pin down the exit status, the -1 result when the child is killed after the timeout, and that cpuSeconds is nonzero after a busy child ends.